Recording what a solving step does depends on hidden global state: placements and removals go into whatever step record happens to be active. That makes it hard to follow which record a step writes to. Each step should instead say explicitly where its effects are recorded, and say nothing when no record is wanted.

Today PlaceDigit and RemoveCandidates push their effects into activeStepRecord whenever it is set. The technique functions such as ApplyFish, ApplyXYWing, ApplyNakedSingles and ApplyHiddenSingle fetch their record through PatternRecord(). So the record a step fills is decided by global state, not by the caller. I will pass a StepRecord pointer down instead. The two primitives take it as a trailing parameter that defaults to nullptr. Existing callers that want no recording, such as tests building grids, keep compiling unchanged. The header comments should say that a given record gets the placement, or each removed candidate with its digits in ascending order. That order comes from walking the low bits.

Every technique and helper has to thread the pointer through, including RemoveFromCells, RecordWing and RemoveFromLineOutsideBox. A call site that drops it would silently record nothing, so I need to check the dispatcher that sets up records. I also need to look at whether activeStepRecord and PatternRecord still have other users. A refused call (cell outside 0..80, bad bits) or a call that removes nothing must leave the record untouched. Tests should pin down three things: with a record, a removal of several digits lists them in ascending order; with no record, nothing is written; and the record stays untouched on those refused or no-op calls.